The hex file check lets bad files through and refuses good ones. Anything after the end record is never sent, yet it only counts toward the checksum sum, so a second file appended, or stray text, passes unnoticed. A file whose only data records hold zero bytes counts as having data, although nothing would be flashed. Files with CR-only line ends, or with blanks or tabs at line ends, are refused though editors write them routinely. When data lies beyond the flash, the message gives only a size. The chip's name should appear when it is known.

Today HexFileFault walks every line. Until the end record is seen it runs RecordFault and sets data as soon as a line's type digits at positions 7 and 8 read "00". Empty lines are skipped. Every other line, including those after the end record, goes into the 8-bit sum. So lines after the end record are checked only through the sum. A junk tail whose digit pairs happen to cancel out passes, and one that does not is reported as "the checksums do not add up", which points at the wrong thing. The data flag has a related flaw: a type 00 record with a byte count of zero sets it, so a file that would flash nothing is accepted.

For the tail I track the end record's line number instead of a bool, in endLine. Once it is set, a line that is not entirely white space fails with a message naming both lines and saying that only white space may follow. I refuse rather than ignore because a concatenated second image, or a damaged file, is exactly what the user should hear about before anything is erased. Blank lines after the end stay acceptable, since editors and tools leave them. With that, lines after the end no longer feed the sum. RecordFault now runs on every line up to the end record. The old check for an empty line after it goes away, so I need to confirm that RecordFault reports an empty line before the end record in a sensible way.

For "no data" I would rather not look at the type digits at all. spans already collects the address ranges of data records, so spans.empty() says directly that no byte would be written. That only holds if RecordFault adds a span just for records with at least one byte, which I still need to check. The tests pin it down: data records of zero bytes alone, with or without an extended address record, give "no data records", and a single data byte is enough.

SplitHexLines currently splits at LF only and drops one CR before it. A CR-only file therefore becomes one long line, and a trailing blank makes the record's text invalid. I switch to find_first_of("\r\n") and treat CR followed by LF as one line end, so CR CR LF yields an empty line in between, which is how an editor would show it. I strip trailing blanks and tabs only, not leading ones. A leading space before ':' is still a malformed record, and I do not want to widen what counts as a record.

The flash limit message takes an optional flashName. When it is given, the text reads "the <name> (<n> KiB)" instead of just the size. It defaults to empty, so existing callers keep working. The flash window caller that knows the identified chip still needs a look so that it passes the name. The header comment must also be updated for the new tail rule, the data-byte rule and the line-end rules.

Tests should cover junk tails (text, ":00", a comment, a full second file, a blank line followed by another end record), each reported at the right line. They should show that empty and blank tails pass, that zero-byte data gives "no data records", and that CR, LF, CR LF, mixed line ends and trailing blanks split back to the same lines. At the window level, refused files must never reach the target, and the chip name must appear in the message.